The simulated instrument's chamber temperature changes far too quickly. Switching heating on makes it jump several degrees within the first minute, which no real chamber of this size can do. Software tested against the simulator therefore never sees realistic warm-up or cool-down times. The chamber should move at a believable pace: heating and cooling each at a steady rate, the room drawing it back slowly when the unit is off, and never more than a degree a minute. The simulator also has no way to model a failed emitter. Tests need beams that stay dark whatever their setting.

Right now `Firmware::advanceThermal` treats the chamber as an exponential approach to a target. With control bit 1 set, the target is 40 degrees when heating (bit 2) and 10 when cooling, with time constants of 240 and 360 seconds. With the unit off, it heads for `ambientC` with a 900-second constant. From room temperature, heating with a 240-second constant covers a large share of the gap in the first minute. That early rush is what looks wrong. The existing test only checks end points after 20 and 30 minutes, so the pace was never constrained.

I want the chamber to behave like a push plus a leak. With the unit on, heating adds a fixed rate and cooling removes one: `kHeatingPerMinute` and `kCoolingPerMinute`. The room always pulls the chamber toward ambient through a long `kRoomTimeConstantS`. The sum is clamped to `kFastestPerMinute`, one degree a minute. I could keep the exponential form and just lengthen the constants, but then the rate still depends on the distance to an arbitrary target, and the hard limit would only hold by luck. A clamp states the physical limit directly. The clamp makes the update non-linear, so I can no longer jump across an arbitrary gap in one step. I step one second at a time, with a shorter final step for any remainder. That way a long silence between frames produces the same chamber as frequent reads. With the unit off the push is zero, so heating bit 2 alone, without control bit 1, just lets the room take the chamber back.

The edge cases are a zero or negative elapsed time, where the loop simply does nothing, and the partial last second. The per-second loop costs little, even over hours of simulated time.

For dead beams, `InstrumentConfig` gains a list of channel indices. The constructor marks them in a per-channel flag and quietly ignores indices outside 0 to `kChannels`. `clearLevel` returns `kDarkLevel` for a dead channel exactly as it does for pin hole zero. Anything that reads light through `clearLevel` should then go dark with no further work. I still need to check that the service-form block read goes through it.

The tests should pin down the following. Stepping minute by minute through heating, cooling and unit-off, no minute may change the chamber by more than 1.0 degree (plus a tiny tolerance). Twenty minutes of heating must pass 30 degrees, both from `chamberC` and from the reading at command 33 scaled by the slope and offset. Forty minutes of cooling must drop below 15. Three hours with only the heating bit set must come back near 22. One rig left silent for twenty minutes must match, within 1e-6, a rig read every fifteen seconds. For dead beams, with every beam set to full power (probably by the two command-17 asks), channels 5 and 200 must stay at or below the dark level while the others reach the lit range. The service-form block at index 5 must return 192 bytes, with a low first value for channel 5.